The test helper that adds a temporary second output on the private sound server is defined only inside the wave-device test. The sound-page tests now need the same helper. That test is to check that a chosen output is kept for the next start, and that when the output disappears while nothing is running, the page falls back to the default output and says so. The helper should be shared by both test files, not copied.

Right now the wave-device test file defines a SecondOutput struct in an anonymous namespace. Its constructor runs pactl load-module with module-null-sink, names the sink "Orvanta-Second-Output" through device.description, and keeps the module id. It then waits with RunEventsUntil until QMediaDevices::audioOutputs() offers a device with that description. remove() unloads the module and clears the id, and the destructor calls remove(). The sound-page test for a chosen output that goes away needs exactly this, including an explicit remove() partway through the test.

Copying the struct into a second test file would let the two copies drift apart, so I'm moving it into a shared SecondOutput.h and including it from both test files. The wave-device file then no longer needs QMediaDevices, QProcess or <algorithm>; those go with the struct into the header. The header must keep working on its own. It needs pactl, QMediaDevices, std::any_of, gtest's EXPECT_TRUE and RunEventsUntil, so it probably has to include whatever header declares RunEventsUntil. I still need to check where that is defined. Since the header is included in more than one test file, it must not break the one-definition rule: the struct is defined inline, and the static constexpr Description is fine in a header.

Both users must see identical behaviour. The wave-device tests should pass unchanged. The new sound-page test relies on the description string to pick the output through SetSoundDevices. It also relies on remove() making the output disappear, so the page falls back to an empty SoundOutput and shows the status message.